When a photo or screenshot is inserted into a page in the visual editor, it goes in as the original file. It may be thousands of pixels wide, heavy to download, and carry camera data such as where it was taken. The img tag also has no width or height, so the page shifts while the picture loads. Inserted pictures should go online in the sizes screens need, as WebP, upright and stripped of camera data, and should state their size and load lazily. Users who want the file left untouched need a remembered option to insert it as it is.

Right now chooseImage asks for a file and resolves an address with addressFromPage, using the images subfolder if the user prefers it. It then inserts a bare img with src and alt. Nothing reads the picture, so a 2000-pixel camera JPEG goes out byte for byte, with its metadata, and with no dimensions. The existing editor test pins exactly that bare tag. APictureIsInsertedWithItsText even feeds it a file containing the text "png", which is not a picture at all.

The markup I want comes in two forms. When the picture has web sizes, it is a picture element: a WebP source with a srcset and sizes capped at the fallback's width, wrapping the img. Every img carries width and height when they are known, plus loading="lazy" and decoding="async". Building that string belongs in one helper, pictureMarkup, so both paths produce the same tag. Reading the size through a header reader means the as-it-is path can still give dimensions without decoding the whole file.

The web-size path needs a real folder to write into, so it only runs when the page is a local file. An unsaved page falls back to inserting the file as it is. The output goes where a copy would have gone for a picture from outside the page's folder: beside the page, or in the images subfolder. For a picture already below the page's folder, the output goes beside that picture. MakeWebPicture may decide a picture should stay as it is, or it may fail; a failure becomes a notice rather than a half-inserted tag. I considered writing the WebP files and leaving the original alone. But the JPEG fallback also has to lose its camera data and be scaled down, so the fallback itself is rewritten under a chosen name.

The choice lives in the picture button's arrow menu, next to the images-folder toggle. It is a checkable "Keep the Picture as It Is" action, stored in UserSettings so it lasts to the next run. The generated files must also reach the page's saved dependency list, so they are published with it. That part of saving still needs a look to confirm the new files are registered.

The tests pin the visible contract. A 2000 by 1000 photo with metadata becomes a picture element with 480, 960 and 1600 WebP widths and a 1600 by 800 fallback. After save, the page's .files list names all four files. None of them carry metadata tags. With the option ticked, a second photo is copied byte for byte, its img reports 2000 by 1000, and no bay-480.webp appears. The test unticks the option at the end so the setting does not leak into other tests.

The existing tests need adjusting. The copied-picture test now expects width and height of 1 for the tiny PNG. The alt-text test writes a real PNG and matches only the start of the tag, since the attributes that follow alt are not its concern. Elsewhere, the site template gains a WebP block and size placeholders. Its tidy check must accept the sizes and fetchpriority attributes and empty width or height, which still needs confirming against that template.